A row inserted into the list and a row removed from it should go through the same handling, but today they don't. Insertion has its own helper, while removal of a shared item repeats the same two steps by hand. The wanted outcome is one path for single-row changes, so that insert and delete cannot drift apart in how they hold redraw and update the control.

Right now `append` and `sharedItemInserted` both go through `rowInserted`. It calls `holdRedraw()` and then sends `LB_INSERTSTRING` at the index with no data, since the list keeps no data of its own. `sharedItemRemoved` does the same thing inline: it calls `holdRedraw()` and sends `LB_DELETESTRING` with the same index as WPARAM and 0 as LPARAM. The two are identical apart from the message. The comment about the control keeping the first visible row and carrying the selection only sits on the insertion helper, yet it applies to deletion just as much. If someone later changes how redraw is held for inserts, removal could quietly be left behind.

I could add a twin `rowRemoved`, but that only moves the duplication. Instead I'll turn the helper into one function that takes the message, `changeRow(UINT message, int index)`, and have all three callers pass `LB_INSERTSTRING` or `LB_DELETESTRING`. The comment will say it covers both. Passing 0 as LPARAM is right for both messages: insert takes it as the item data for a data-less list, and `LB_DELETESTRING` ignores it. Behaviour should stay as it is. A test should check that after an append, a shared insert and a shared removal, the row count and order match the store, the top visible row and the selection stay where they were, and a redraw still happens after the held period ends.